The store benchmark and the chart benchmark each contain a copy of the same startup code. It adds a default of five repetitions when none are given, then hands the arguments to Google Benchmark. Keep that behaviour but maintain it in one place, so the binaries can't drift apart.

Right now main copies argv into a vector of strings. It checks whether any argument starts with "--benchmark_repetitions" and, if none does, appends "--benchmark_repetitions=5". It then builds a char* array over those strings and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports anything. The chart benchmark has this same block word for word. The store benchmark's header comment probably documents the five-repetition default, as the chart one does, so any change to that rule would have to be made twice.

I'll move the block into a shared helper, lumo::bench::initializeBenchmarks(argc, argv), declared in a BenchArguments header. It returns false where the old code returned 1, and main becomes one call. One edge case is that the strings must outlive Initialize, because argp points into them. The helper should keep them alive for that call, as the local vector does now. A test should pin down three things. An explicit repetitions flag is left alone. The default is added only when that flag is absent. Unrecognized arguments still make the helper return false.